When a report is generated, its XML and its HTML page are written one after the other. If one of them fails, the other may still be written, so the page can disagree with its XML. The failure box then says only "check debug logging", without naming the file or the cause.

Report generation should write both files or neither. On failure it should name the file that could not be written and why.

A run that went through its whole list should no longer be described as "the run was stopped". This includes reports imported from older versions that saved that sentence for every run.

Today the report thread calls `ExportXML` and then `ExportHTML` and checks both results, on purpose, "so that what can be written is written". That is exactly the problem. A full disk or a locked page leaves a fresh XML beside a stale page, or the reverse. `ExportXML` already builds its text in memory before `WriteFileWhole` replaces the file, but that only protects each file on its own. The cause handling has its own flaw. `SetRunCompleteness` defaults to `kRunStoppedText` and turns an empty cause into it, so every run carries the sentence, even one with nothing left unrun. Old XML files therefore hold it too.

I want to split building from writing. A private `XmlText` and `HtmlText` each return the finished text and throw when it cannot be built. A new `ExportFiles` collects both and hands them to `Platform::WriteFilesWhole`, which writes both or neither. The XML is built first because it sets the creation time the page shows. I considered deleting the written file when the second one fails, but that would destroy whatever report of that name was there before. `CopyLogo` becomes a static member that runs only after both files are written. Its trouble is logged, since the logo is no part of the report. `ExportFiles` reports the failing path and reason through optional out-parameters. When building throws, the path is whichever file was being built, and the reason is `e.what()` or "unknown error". `ExportXML` stays for single-file use on top of `XmlText`.

`NotRunCause` normalises the cause in one place. An empty cause becomes the stopped text only when `notRun > 0`. The stopped text is dropped when `notRun == 0`, which probably fixes old imports as they pass through the setter; the import path needs a look to confirm it does. Unknown counts (-1) with an empty cause stay empty. The caller shows a failure box with the path and reason, and a warning goes into the test log when one exists.

Tests should pin down that an unwritable HTML path leaves an existing XML untouched, that the failed path and reason come back, and the cause mapping for 0, positive and -1 counts.